The raw-data type guesser mislabels unsigned 16-bit images whose values spread over most of the range but are not concentrated in the upper half. Examples are counts shifted into the top bits, or an image scaled to the full range. Today such data only avoids the wide-value and 16-bit penalties if nearly all nonzero values sit in the upper half. Otherwise it scores poorly and a float or signed reading can win. Wide-ranging unsigned 16-bit data should score as plausible, so the guesser picks the correct type for these files.

In ScoreOf, the `lifted` flag currently holds only for vtUInt16 when more than 90% of nonzero values fall in the upper half. When `lifted` is false, the score is multiplied by a penalty on the share of Wide values. For Int16 and UInt16 there is a further penalty that I don't need to alter. A UInt16 image spread across, say, 0 to 60000 has many values above the midpoint, but nowhere near 90% of them. Its top bits are set, so it gets punished as though these were implausibly wide magnitudes. Meanwhile, a float reading of the same bytes can look no worse, because the halves of such data aren't smooth as floats either.

The signal I want is the spread of the central values. I'm adding a Span field to TValueStats and computing it in StatsOf from `all` after ClampOutliers. The clamping means a single stray outlier can't make the span huge. `lifted` then also becomes true when Span exceeds 32768, i.e. the central values cover more than half the 16-bit range. Genuine UInt16 data reaches that easily. Int16 values read unsigned would probably also span widely, but the flag is gated on Type == vtUInt16, so only the unsigned interpretation gains. I'm not relaxing the Wide threshold globally, because that would help every type, floats included.

I compute Span for every type, but only the UInt16 branch reads it. The computation is guarded against an empty `all`, and then Span stays 0, so `lifted` falls back to the upper-half test. I should check what `all` holds for float types, since its element type isn't clear from here.

Tests should cover several cases. A full-range UInt16 ramp or shifted-count image should now be detected as UInt16 rather than a float or signed type. Narrow UInt16 data should score as before. A span of exactly 32768 should not count, since the comparison is strictly greater.